The "RX Timestamp" label under the value grid always shows the OBC record's receive time, whichever channel is selected. When a beacon channel is selected, or when only beacons have been loaded, the label shows an empty stamp or one from the wrong table, although the values on screen come from the beacon record. The stamp should follow the table of the selected channel. The value boxes also need a way to be cleared, which they lack today. Long values should stay readable in their boxes and not lose their ends.

At present RecordView holds only a reference to the RecordTables. In ShowRecord it reads record n from both the beacon and the OBC tables. Each box gets its text, with the cursor set to position zero so a long number shows its leading digits. The label then always gets obc.RxTimestamp. The view cannot see which channel is selected, so it cannot pick the right stamp. When only beacons exist, the OBC record has no stamp to give.

I plan to pass the whole ProgramState into the view instead of just the tables. That lets ShowRecord read state_.tables and also state_.SelectedChannel. It then picks beacon or obc for the stamp using ChannelTable of the selected channel, which is the same rule already used to route each channel's value. A separate selected-table setter would be another way, but it would be state that could drift from the program state. The caption moves into one constant so that ShowRecord stays consistent with itself. For the boxes, I use the new value_box helper ShowWholeText instead of the cursor trick. It is given the font the first box had at construction, so a box can fit its whole text and later fall back to that design font. A Clear method empties every box through the same helper and clears the label.

MainWindow's construction of the view has to change to pass state_. Selecting a channel must also refresh the view, otherwise the stamp goes stale. The tests should check that the stamp switches when a beacon channel or an OBC channel is selected at the same scroll position. They should also cover a beacons-only load, and confirm that the boxes, stamp, position text and scroll bar all describe the same record after every command.